When another program holds the preference store at start-up, the proxy password load gets nothing back and treats that as "no password." It may take an older keyring value, or keep an empty one that later gets shown or saved over the real one. The start should instead notice that the stored password could not be read and keep nothing in memory for it. It should then load the password properly once the store answers, so the user's proxy password is never lost or replaced.

Right now loadProxyPassword calls modVaultmere::getPrefsData for the password key, and a busy store yields the default empty string. The code cannot tell that apart from a password that was never stored. With an empty stored value it falls through to the keyring. If the keyring is unavailable, it remembers the empty string. If the keyring answers, it remembers whatever the keyring holds, which may be older. Either way, memory ends up holding a value that looks real and may be stored back later.

I'll switch to modVaultmere::readPrefsData, which returns an optional, and treat an empty result as "unread." In that case I clear g_password, set a new g_unread flag under the mutex, and return false. I return before touching g_keyring or the keyring at all, because consulting the keyring would only bring back the stale value I am trying to avoid. remember() resets g_unread, so any successful load or store clears the state. The function now returns bool so the caller knows whether it succeeded. I also add proxyPasswordUnread() so the start-up code can retry the load once the store is readable again, alongside the language files, which get the same treatment.

I still need to check whether storeProxyPassword or getProxyPassword should refuse to act while g_unread is set, so an empty in-memory value is never written back. The test holds the store busy during Event_Open, with a known sProxyPass value stored. After releasing the store it should pin down that getProxyPassword returns that same value and that the preference was not overwritten.